Supply-task tests that drive a task by hand still stand up a whole station: a temp config folder, a report socket, the center's worker thread, and a frozen process-wide clock they advance by hand. That makes a simple table test over action models slow and fragile, and it shares global state with everything else. The task only needs the board, its task data, a stop flag, the owed switch-offs and the current time. Driving a task by hand should need no station at all, with the test holding the data, the board's refusals and the clock directly.

Today the supply-task test builds a StationHarness, calls StartNormal, and then uses the harness only as a carrier. It edits task data through station.Edit, makes tasks with the free MakeTask(station, request), sets refusals with station.Refuse, and cycles them with station.Cycle. It reads back the hand task's data through HandTaskData() and moves time with AdvanceClock and NowSeconds from clock.h. Behind that sits a global hand_rig in the harness source, which holds a lock, StationTaskData, a stopping flag and a SwitchOffLedger. So a test that never admits a task still pays for a live center and a socket, and it reaches hidden globals.

The cause is that the task's dependencies were only reachable through the station. The factory, station_center::MakeTask, can take those pieces directly: board, data lock, data, stopping, owed, and now. So I hold them in a TaskRig owned by the test. Its board is a RecordingBoard that records every command and refuses the next `refuse`. The rig saves and restores config_reader so that its options apply only while it lives. Its Cycle calls ExecuteStep at rig.now and returns what was sent since the step began. I could keep the harness and just hide the clock behind it, but then the thread and socket stay. A rig with no station is simpler and removes the process-wide clock dependence from this test entirely.

In the test I replace each harness call with its rig equivalent. The data reset becomes an assignment to rig.data, with the row's data hook applied to it. Refusal sets rig.board->refuse. The `started` check reads rig.data, which is now the same data the task works on rather than a copy fetched afterwards. Time steps add to rig.now, and HandleTaskCommand gets rig.now. The include of clock.h goes. The refusal semantics need care: `refuse` counts down per command. Setting it each loop iteration keeps the refused model-4 case isolated, because each iteration resets it, and no earlier refusal is left over.

Elsewhere the harness loses its Cycle, the free MakeTask and HandTaskData, and the hand_rig global goes. Script cases opened by hand should run on a rig too, via RunTaskCase, and the header gains the rig, the recording board and the includes they need. Any other test that used the old helpers still needs a look.

The test should still pin down the same behaviour. Each model switches on at its configured power, or refuses and errors for model 4. A task sends nothing and stays running at exactly the duration limit, then ends with row.at_limit one second later. A task with no duration runs indefinitely, even after 100000 seconds.